The terrain model class mixes core triangulation data with drawing, dialog and file-prompt behaviour: statistics text, contour drawing, triangle toggling, zone processing. This couples the model to the UI and host. Those operations should be usable as standalone functions on a model, and callers and tests should follow.

Today texteStatistiques, afficherStatistiques, choisirFichierPoints, triangulerFichier, dessinerCourbes, basculerTriangle, traiterZoneContour and similar are member functions of modeleTerrain. They use its fields directly and also pull in dialogs, acutPrintf and drawing calls. I want the class to keep only the data and the core geometry, such as coordonneesTriangle, trianguler and chargerFichierPoints. The host-facing operations become free functions that take the model as their first argument, declared in a separate drawing header. I prefer free functions to a derived class or a wrapper object because callers already hold a plain modeleTerrain, and this leaves the logic untouched; it only gains a "mnt." prefix.

The statistics function becomes a free function that takes a const modeleTerrain& and is no longer a member. In this module test, the two statistics calls (before saving and after reopening) become texteStatistiques(modele(), false) and texteStatistiques(modele(rouvert), false). The test also includes the new header. The expected text must stay exactly the same, so the comparison after save and reopen still pins down behaviour. Other call sites across the project probably need the same change.